The member of `lookup_result` that holds the matching rows is called `rows`, and `lexicon::table_view` has its own `rows`. Callers end up writing `result.rows.rows.size()` and `result.rows.rows.empty()`, which is confusing to read. The member should get a name that says what it holds, so that code using lookup results reads clearly. Behaviour must not change.

Today `lookup_result` holds a `lexicon::table_view` named `rows` next to the `searched` column indices. Because the view also has a `rows` member, every count or emptiness check doubles the word. In this file that happens in the helper that counts a category's rows and in `lookup_while_reading` when it checks whether the kept rows came out empty, while `run_lookup` assigns the output of `lexicon::search_in_columns` to the member. I am renaming the member to `found`, because it is what the search found and that pairs naturally with `searched`. The other way out would be a size or empty helper on the result, but that only hides the doubled name in some places and leaves `result.rows` in others, such as the format calls. A plain rename is smaller and clearer everywhere.

The header declaring the struct has to change, and so does the output code that passes the view to the tsv, csv, json and layout functions and checks for emptiness before returning the found status. Other users of `lookup_result` probably exist and still need a search. Nothing's behaviour changes, so the existing tests only need to compile and pass. No new test is needed beyond what already covers counts and empty results.